The data manifest parser accepts any path text after the hash and size: absolute paths, "..", empty or "." components, a trailing slash, even zero bytes. The data check then opens and lists whatever is named. Manifests naming anything other than a file below the data root should be refused with a clear error.

Right now `DataManifest::parse` reads each line with `sscanf("%16[0-9a-f] %llu %n")` and takes the rest of the line as the path, so the path is never checked. The format is also loose: the hash may have fewer than 16 digits, and ` %n` swallows any run of whitespace. Because `sscanf` works on `c_str()` and the path is cut from the `std::string`, a path that starts with zero bytes gets through unchanged. I'll replace the `sscanf` with a strict reader built on `std::from_chars`. It wants exactly 16 hex digits, one space, decimal digits, one space, then the path.

I'll then test the path as its own step and refuse the whole manifest rather than normalise it. The path must be non-empty, relative and free of zero bytes, and split on '/' every component must be non-empty and neither "." nor "..". That rules out "media//a.mesh", "./media/a.mesh" and "media/models/". Those other spellings would probably name the same file twice or name a folder. The error reads "line N names a file outside the data root". The test should format a sealed manifest around each such path, expect `parse` to fail, and check that the error contains that phrase.